The program rejects any plain file name on its command line as an unexpected argument. It should take files to open at start-up, and choices about the MIDI system for that run only. A bad MIDI system name should be refused, saying that alsa or jack is expected.

Today the parser treats a bare argument such as song.qrt as a mistake and ends the run with exit code 2. The test table in CommandLineTest pins that down. Now CommandLine is gaining a files list (absolute paths, in the order given), along with MIDI run choices and client names, so a positional file is valid input and that case has to leave the error table. Session carries the same fields and opens the files once the windows are up. For MIDI, the run's choices sit beside the stored settings in a separate MidiPortsConfig rather than being written into the settings file. JackService also takes client and server names.

The error case that takes its place is --midi-system with an unsupported value, oss. It should exit with code 2, empty output, and an error mentioning "alsa or jack". Positive tests probably belong elsewhere: files turned into absolute paths in their given order, and valid --midi-system values. I still need to check how relative paths resolve against the working directory.